Every statement NextID runs is first stored in the shared member strSQL and then run by OpenSql or ExecuteSql, which read it from there. This hidden hand-off is easy to get wrong. Any code between the assignment and the call, or a nested helper that also uses strSQL, can replace the text before it runs. Each call should carry its own statement text so that what runs is plain at the call site. This matters most for the released-ID pool and the last-ID counter, where running the wrong statement would hand out duplicate identifiers.

Today NextID writes product::SelectOldID, DeleteOldID, SelectLastID, InsertLastID and UpdateLastID into strSQL, and only on a later line calls OpenSql(*rsData, *cnData) or ExecuteSql(*cnData). In the update case it also passes &changed to get the row count. The statement is implicit state on the form. That means every call depends on nothing touching strSQL in between. I intend to give OpenSql and ExecuteSql the statement as an argument. That form seems to be what the other call sites are moving to, such as CheckListRows, CheckPrices, HasPriceListAll and AddNewPart. So NextID should use it too, not keep a mix of the old and new call styles. For the update, the statement goes before the changed-count pointer, so the optimistic check "changed != 1 throws" stays as it is.

The logic must not change. Released IDs are still read smallest first, and values of 0 or less are skipped. The first positive one is deleted from the pool and returned. With no counter row, a row with 1 is inserted and 1 is returned. Otherwise the counter moves from last to last + 1, guarded by the old value. Whether strSQL is still needed elsewhere needs a look across the form before I drop it. A test should pin down four cases: a pool holding only a non-positive ID followed by a positive one returns the positive one; an empty counter table yields 1; a normal step yields last + 1; and a concurrent change, meaning a changed count other than 1, throws the "changed by another user" error.